The single-page builder source holds much more than page writing. It carries its own HTML template splitter: tag scanning, attribute reading, and splitting a template into markup, verbatim text and script elements. It also holds the JavaScript string-literal escaper and the checks for whether text can sit inside a script element. The splitter is private to that file, so it cannot be reused or tested on its own. The escaping helpers are declared in the page-writer header, where they don't belong. These pieces should live in their own units and behave exactly as they do today.

Today the single-page source does three jobs. Its anonymous namespace holds a small HTML reader: `isHtmlSpace`, `endsTagName`, `tagAt`, `findEndTag`, `readStartTag` with its `Attribute` and `StartTag` structs, and `splitTemplate`, which cuts a template into `TemplatePart` pieces of kind Markup, Text or Script. After the namespace come the exported `scriptLiteral` and the two `staysInScript` overloads; `scriptLiteral`'s private helper `isLoneSurrogate` sits at the end of the namespace. The page writer itself (`writeSinglePage`, the prelude and hook strings, the placeholder filling) is a third concern, layered on top of those two.

The problem is packaging, not behaviour. `splitTemplate` sits in an anonymous namespace, so a test cannot reach it directly, and any other builder that needs to split a template would have to copy it. `scriptLiteral` and `staysInScript` are general helpers for putting text into a script element, yet they are declared in the page-writer header. Anyone who wants to escape a string has to include the single-page API and the `<QStringView>` include that exists only for them.

I plan to split the code into two new units. One, `builder/scripttext`, will take `scriptLiteral`, both `staysInScript` overloads and `isLoneSurrogate`; the `<cstring>` include goes with it, because `memchr` is its only user here. The other, `builder/templateparts`, will take the tag helpers, `Attribute`, `StartTag`, `TemplatePart` and `splitTemplate`. The single-page source then includes both headers and keeps only the writer. I could instead make the splitter public in the existing single-page header, which would be less churn. But that header's purpose is `writeSinglePage` and its reader/writer types, and adding an HTML tokenizer to it would make the mixing worse. I also keep two units rather than one: escaping script text and splitting a template are separate concerns with separate callers.

The move must be verbatim, because the scanning rules are subtle. Comment handling searches for "-->" starting two characters after the "<", so "<!-->" closes the comment immediately. A script with no end tag runs to the end of the template and gets an empty end tag. Quoted attribute values may hold '>', and an unclosed quote runs to the end. Tag names match case-insensitively and must end in whitespace, '/' or '>'. The text elements (style, title, textarea, xmp, iframe, noembed, noframes, noscript) are passed through untouched. In `scriptLiteral`, lone surrogates become \u escapes while paired surrogates pass through. Any edit during the move could quietly change the output.

Other code has to follow. The single-page header drops the `scriptLiteral` and `staysInScript` declarations and its `<QStringView>` include. Every caller of those functions probably includes only the single-page header today, so each one still needs a look and must switch to the new header. The build file must list the new sources. The splitter's helpers need either an internal namespace or file-local placement, so that names like `isHtmlSpace` do not clash with other code.

Tests should prove that nothing moved in meaning. `splitTemplate` can now be tested directly: a comment written as "<!-->", an uppercase "</SCRIPT>", a script attribute value holding '>', a script with no end tag, and a title containing "<script". `scriptLiteral` needs quotes, backslashes, '<', U+2028, U+2029 and lone versus paired surrogates. `staysInScript` needs "</ScRiPt", "<!--" and NUL, in both its text and byte forms. The existing single-page output tests should still pass with no changes beyond their includes.